The value labels on the settings page (opacity percentage and the fade-in, hold and fade-out times) are filled by one helper that takes a printf format string from every caller. That format string is repeated at each call site, including the easy-to-get-wrong "%%" for the percent sign. A typo, or a format that disagrees with the integer passed, would only show up as a garbled label or undefined behaviour at run time. The labels should look exactly as they do now, a number followed directly by its unit such as "50%" or "750ms", but callers should only supply the value and the unit.

Today setLabel takes the label handle, a caller-supplied format string and an int. It formats into a LABEL_SIZE buffer with snprintf and sets the window text. Every label follows the same pattern, an integer followed immediately by a unit. Still, each call site in initPage, onOpacityMoved and onTimeMoved passes its own format: "%d%%" for opacity and "%dms" for the three time sliders. The format is not a compile-time constant at the snprintf call, so compilers probably cannot check it. A mistake would also be duplicated wherever the string was copied.

I want to fix the format inside the helper as "%d%s" and have callers pass the unit as a plain string. Opacity then passes "%" with no escaping, and the times pass "ms". I'm reordering the parameters to value-then-unit because that matches how the label reads. Changing the signature also makes the compiler reject any call still written the old way. I'm not adding a separate helper per unit. The only difference between them is a suffix, and one string parameter covers it without multiplying functions. Output stays byte-for-byte what it is now. The buffer size and truncation are unchanged, because snprintf still bounds writes by sizeof text.

All six call sites in this file need updating: four in initPage and one each in the two move handlers. Any other caller of setLabel elsewhere in the project probably needs the same update, and that still needs a look. A test should check that setLabel with 50 and "%" produces "50%", and that a time value with "ms" produces something like "750ms". It should also check that a value long enough to exceed LABEL_SIZE is truncated rather than overrun.